Maps can now be georeferenced from a world file next to the image, and that file comes from outside, so it is untrusted. The fuzz harness cannot yet feed arbitrary bytes to the world-file reader. It should be able to, and it should confirm two things. A bad file is refused with an error that names the file and says what is wrong. A file that is accepted never yields a non-finite term or a pixel with no size.

The fuzz targets cover the workbook, the configuration and the bitmap reader. Each one takes raw bytes and returns an empty string when the behaviour is acceptable, or a short description of the problem. The world-file parser, map::parseWorldFile, reads text that a user supplies, and no target exercises it. I am adding worldfileInput in the same style. It parses under a fixed name, "input.tfw". A refusal counts as correct only when it is Error::Kind::MapGeoreferenceInvalid, names that file and has a non-empty detail. If the parse succeeds, all six terms a, d, b, e, c and f must be finite, and a and e must both be nonzero. A zero pixel size would make the georeference unusable later on. I check the outcome rather than only calling the parser, because a result that does not crash but is wrong is the more likely fault here.

The runner that replays the corpus also has to learn the new target name and dispatch to this function. Bitmap no longer falls through as the default branch. The runner presumably needs at least one seed in the corpus folder for the world-file target. A plain six-line world file is one such seed, and inputs with NaN, infinity, a zero scale or too few lines are worth keeping alongside it.